The USB transfer tests pick the firmware file by clicking the "浏览文件" button and having a modal-box handler fill in and accept the file dialog that opens. Every fixture has to install that handler just to choose a file, which is indirect and fragile. The tests should be able to hand the dialog a firmware path directly, and the result should be the same as a choice made in the browser.

Today the UsbTransfer fixture's constructor calls boxes.setDialogHandler(chooseFile(&file_)). That handler selects file_ in any QFileDialog and accepts it, and it rejects every other QDialog. prepare() writes firmware.bin and then calls click(dlg, "1016"), which opens a real non-native file dialog and relies on the handler to answer it. ReaderNotInUpdateModeIsNotReady does the same thing without prepare(). So every test that needs a file depends on a modal exec loop and on a handler that also closes unrelated dialogs, and the file choice is never exercised on its own. I want the USB dialog to expose the step that follows the browse: take a path and put it into the 1018 line edit. The button keeps running the file dialog and then calls that step. CUpdateOnlineDlg gets the same split, so both dialogs work the same way.

With that in place, prepare() and the not-ready test call the new step on the dialog instead of clicking 1016, and the fixture constructor goes away. The chooseFile helper, its declaration and the QFileDialog include in the support code become unused and should be removed. I still need to check that message boxes like the "下位机还未准备好" one are still recorded in texts() once the old handler no longer rejects them. The tests should still assert that 1018 shows exactly the chosen path. The real browse path is now untested here, so its call into the new step has to stay a thin pass-through.